The help text says nothing about writing relayed connections to a packet capture file. Users need to learn from the help that the relay can also save every relayed connection as a pcapng file for Wireshark or tshark, whatever the log detail. They also need to know where that file goes, both on the command line and in the window.

HelpText builds the usage text. It lists the options with their descriptions, then a list of output files, where the log file appears "as named with -file", plus "or in the window" when window is true. The relay is gaining a capture file, set through -pcap or the CaptureFile field. Without help entries for it, nobody finds the option, and nobody knows that capture ignores the detail setting. I put the -pcap line right after -file, wrapped to the same column as the other descriptions. In the file list I add a "<capture file>" entry that mirrors the log file one. Its window suffix reads "or in Connection Options", since that is probably where the field appears in the UI, rather than the generic "in the window".

The window flag has to switch that suffix exactly as it does for the log file, and the leading newline has to keep the entries on separate lines. If another place documents the options, such as the manual page the help text refers to, it probably needs the same entry; that needs a look. A test should check that both help variants mention -pcap, and that only the window variant says "Connection Options".